CAVLC residual decoding is slower than it needs to be. Each coefficient block reloads the bit position from the bit reader and stores it back, and the entropy-coder choice is re-tested for every block. The hot per-macroblock residual path should run faster, with decoded output unchanged.

Right now cavlcBlock uses a mutable BitReader, reads br.position() on entry and calls br.setPosition() on both exits, the zero-coefficient early return and the normal one. readResidual calls it for every luma, DC and chroma block, and each call tests useCabac_ again. The position is therefore a memory round-trip per block, and the compiler cannot keep it in a register across the macroblock. I'll have cavlcBlock take the position by reference as a size_t and treat the reader as const. I'll force-inline it, so the caller's local can stay in a register.

readResidual becomes a dispatcher into a template on Cabac, and each block uses if constexpr, so the CABAC instance never touches the CAVLC cursor. I considered writing the position back by hand at each return. Failure paths go through avcFail, which probably throws, so a small RAII guard that calls setPosition in its destructor is more robust. One thing to check: the guard also runs in the CABAC instance. It writes back the unchanged value it read at entry, which should be harmless but still needs a look. A test should decode CAVLC and CABAC streams and confirm identical output. It should also confirm that the reader's position after a macroblock with zero-coefficient blocks matches the old behaviour.